Plain handler calls are moving to run on the worker whose request it is, with workers sharing one io_context that already spins briefly before parking. The pool-thread runner's short wait for more work before it leaves is going away with that, so the combining queue no longer needs its lock-free "is anything queued" hint. Drop the hint and its upkeep so that pushing, popping and closing do only the work under the mutex.

Right now CombiningQueue keeps a std::atomic<bool> queued_ that mirrors !empty(). push sets it, pop clears it when the last item leaves, and close clears it when it drops what is queued. All of these are relaxed stores made under the mutex. has_work() reads it without the mutex. As far as I know its only reader is linger_for_work in plain_call, which spins for up to kLinger (30 microseconds) before a runner leaves the role. In the new design a runner is the worker running its own call, a standby on a pool thread, or a runner posted to the io_context. When more is queued after `own`, the role goes to a runner posted to the io_context, and the worker loop has its own kSpin wait before parking. A runner that lingers would only hold a worker away from the io_context, so linger_for_work goes, and with it the queue's only reason to keep the flag.

So I remove queued_, has_work() and the <atomic> include. pop's tail reset goes back to a single line. The flag was documented as a hint only, and leave() decides under the mutex whether the role ends, so removing it cannot change correctness. I still need to grep for any other has_work() caller. Tests should pin down that push, pop, leave and close behave as before: FIFO order, tail cleared when the queue empties, queued work dropped and later pushes refused after close, and the Push results unchanged.